The "modify matter data" dialog (FrmModificoDatosAsunto) names some of its widget members differently from the rest. The folio field is held in a lowercase `txtFolio`, even though its Qt object name is already "TxtFolio". The save, cancel and close buttons carry a trailing underscore (`CmdGuardar_`, `CmdCancelar_`, `CmdCerrar_`). Every sibling widget (CboAnio, TxtSec, CmdValidaFolio, CmdTurnar) uses the plain control name. Please make these members follow the same convention so the code reads consistently and matches the form's control names. The dialog must behave exactly as it does now.

Right now the dialog keeps the folio line edit in a member called `txtFolio`. Its object name is set to "TxtFolio", so the member and the control already disagree. The three action buttons live in `CmdGuardar_`, `CmdCancelar_` and `CmdCerrar_`. Every other widget member in the class is named after its control, in PascalCase with no suffix: `CboAnio`, `TxtSec`, `CmdValidaFolio`, `CmdTurnar`, `CmdDatosAcuerdo`. The odd ones out make the code harder to scan. They also make it harder to map a member back to the control it represents.

The folio rename is mechanical. The member is used when the group box is built, to size `CboAnio` and `TxtSec` from its maximum width. It is also placed in the folio row layout and gets an event filter. Its `textEdited` signal is connected, and it is read in the subscriber focus validation, in `RecuperaAsunto` and in the `TxtReferencia` focus-out check. It is cleared or given focus in `Limpia_texto`, `Guarda`, `Cancela` and `RecibeDeAgenda`. The event filter compares against it. All of these just switch to `TxtFolio`, together with the declaration in the header.

The buttons are the real reason the underscore exists. The preferred member names are identical to the button classes `CmdGuardar`, `CmdCancelar` and `CmdCerrar`. Inside the class scope, a member named `CmdGuardar` hides the type. `new CmdGuardar(this)` would then resolve to the data member, not the class. The declaration itself is also a problem. Writing `CmdGuardar* CmdGuardar;` uses the name first as a type and then redeclares it in the same class. C++ treats that as ill-formed, with no diagnostic required. So I qualify every type use with the global scope operator: `::CmdGuardar*` in the header, `new ::CmdGuardar(this)` in `creaBotones`, and `&::CmdGuardar::Click` (and the same for Cancelar and Cerrar) in `conecta`. This only works if those classes live in the global namespace, which the header's qualification assumes. Keeping the underscore would avoid the trouble, but it is exactly the inconsistency I'm asked to remove.

Everywhere else the buttons appear, the unqualified name now correctly means the member. That covers the `static_cast<QPushButton*>` lists in `creaBotones` and `dispone`, and the `setEnabled` calls in `Carga`, `OlvidaAsunto`, `RecuperaAsunto` and `Guarda`. The casts and the autoDefault loop stay as they are. I have to watch for any leftover unqualified type use, for example another `new CmdGuardar` or a pointer-to-member in a lambda. The compiler may flag those, but may also silently pick the member. These members are private, so the class's own files should be the only users. Any friend, test or helper that touched `txtFolio` or the underscored names still needs a look.

None of this changes runtime behavior. The object name strings stay the same: "TxtFolio" was already set and remains so. Signal connections, event filtering, enable and disable logic and focus handling all stay the same. Lookups by object name, such as `findChild` in tests or style sheets, keep working.

A test should pin down that the build succeeds and the dialog behaves as before. The folio line edit is still found by object name "TxtFolio" and still has a max length of 5. The save button starts disabled after `Carga`, becomes enabled once a matter is recovered, and is disabled again by `OlvidaAsunto` and after a successful `Guarda`. Clicking cancel clears the form and returns focus to the folio field. Clicking close rejects the dialog.